When a statement or logon waits on a slow or silent server, the calling thread is blocked inside the client library until the wait limit passes. A report window cannot repaint during that time, and the operator cannot cancel. The owner of a connection should be able to have its own code run regularly while a statement of that connection waits. That code should be able to give the wait up at once, so the statement ends with a clear "given up" error instead of blocking the interface.

Today WaitForServer polls the socket once for the whole of ServerWaitScope::NextWaitMs() and only loops again on EINTR. The thread is stuck in poll, and nothing of the caller's can run there. The library calls this hook for every socket wait, so this hook is where the caller's work has to go in. I will make it poll in short slices of WaitSliceMs. Between slices it calls the innermost watcher's whileWaiting. When that answers false, it marks the watcher gaveUp_ and returns 0, as a passed limit does. Later waits of the same scope see gaveUp_ and return 0 at once, so the library's retries end quickly.

The watcher is a thread-local stack of WaitWatchScope objects, not a setting on the socket. whileWaiting may itself run a statement on another connection, and that inner call's waits must run its own callback, not the outer one's. A scope resets gaveUp only when it does not share the flag of the scope around it, so a nested scope of the same connection keeps the given-up state. The time whileWaiting spends, such as a modal box, should not count as the server's time. I will read the clock again after each run. If the answer arrived meanwhile, the next poll takes it. A slice with no answer goes on polling until the deadline really passes or whileWaiting answers false, and only then is 0 returned.

Connection has to open a scope around each call and turn a library failure after gaveUp into Error(GivenUp). It also has to cut the socket off and kill the old session later. Close needs an empty scope so the goodbye runs nothing of an outer wait. Tests should pin down that the callback runs about every slice, that a false answer returns 0 and stays given up, that nested connections keep separate callbacks, and that the timeout still ends the wait.